When the toy car's handling script gives a field out of range, the game's log says the field "keeps 0". A script that fails to load or run leaves every field unchanged. Either way the car can end up with numbers it cannot drive on. Each unusable field should instead fall back to the number the game ships in params.txt, and the log should say which number it takes. The car should drive in every case, including after a script that runs too long.

Right now LoadCarParams reads a missing or non-numeric global as 0. CheckCarParams puts an out-of-range field back to the value it had before, so with grip = -3 the log reads "grip = -3 is outside 0 to 100; it keeps 0". When a script fails, the fields are left as they were. For a freshly built car that probably means nothing usable. Falling back to the previous value assumes a good earlier value exists, and for a new car there isn't one. So I am adding a fixed set of shipped numbers that any unusable field takes. CheckCarParams gets that set as its defaults, and its wording changes from "keeps" to "takes", or from "keep" to "take" for a ramp whose ends are out of order. GetNumber can also report why a global was rejected: missing, the wrong type, not finite, or too large for a 32-bit float. Those reasons can be logged too.

In the test, the out-of-range case should now expect "it takes 11", which is grip's shipped value. The case of a script that runs too long currently checks only that the log names line 2. It should also check that the car still drives past X = 91, so that a failed script cannot leave the car stuck at zeros.